The result graph on the personal panel does nothing yet. Choosing "グラフ" on the level menu, pressing 表示 or 印刷 for the selected pupil, or pressing the button for the pupils picked in the chooser all leave a blank white box, and nothing is printed. Teachers need to see a pupil's chart of times and points across levels, on screen and on paper. That includes redrawing for other pupils and other levels as they are chosen, and printing a sheet for each chosen pupil in turn. "グラフ" should open with the current pupil and the first three levels already chosen.

Right now graphCommand has an empty body. sheetCommand and chosenPupilsCommand only mark their index as unused. Picture12 is a plain QFrame painted white with a box border. The header comment even says these chart operations "draw nothing yet." The panel already keeps everything a chart needs: selectedPupil, summaryLevel, summaryLevelBase, the per-level levelFigures array, rankFigures that fills it, and currentChoice for the grade filter. So nothing is missing except the wiring and a drawing surface.

For the surface I plan to turn Picture12 into a GraphPicture. It takes a font family, a scale and a base font size, and it draws a sheet from a request. Printing goes through printGraphSheet with the same request and msGothic. I don't want two copies of the layout logic. The request carries the pupil number, the chosen levels and the grade filter. The figures come in through a callback, figuresAt(level, pupilNo), so the sheet code never touches the panel's work lists itself. figuresAt sets summaryLevel and selectedPupil and returns empty figures when the level falls outside levelFigures. Otherwise it runs rankFigures(0) and rankFigures(1), with letEventsRun between them, and returns that level's entry. I'm reusing the existing ranking path rather than writing a second computation of times and points, so the chart always agrees with the rankings the panel shows.

graphCommand sets up the starting state. selectedPupil becomes the current pupil index, List2 hides and Command25 shows, and the chooser selection clears. Up to the first three List3 lines get selected, using min(3, count) so a profile with fewer levels doesn't index past the end. baseFontSize goes to 6 and summaryLevelBase to 1, and then it calls sheetCommand(0). chosenLevels maps each selected List3 line k, counted from 1, to level k + summaryLevelBase − 1, in list order.

sheetCommand shows and raises the panel. For index 1 it prints and returns. Otherwise it hands the layout's scale and baseFontSize to Picture12 and shows the sheet. That needs the TwipsLayout, which until now was only used inside the constructor, so I keep it as layout_. The header needs the new member, baseFontSize, the two private helpers and the GraphPicture include. I'll also check that ScreenOperation really provides letEventsRun.

chosenPupilsCommand gathers the selected List2 lines through chooserLinePupil. With none selected it just draws for the current selectedPupil. Otherwise it sets selectedPupil to each one in turn and calls sheetCommand, which yields one printed sheet per pupil. On screen the last one drawn is the one left visible. One side effect to keep in mind: figuresAt changes summaryLevel and selectedPupil as it runs, so whatever reads those afterwards sees the last level charted.

A test should drive all of this through mouse clicks from the level menu. It should record runs for two pupils, for example 42 and 7, over four timed levels. After "グラフ" it should confirm that List2 is hidden, Command25 is visible and three levels are selected. Changing the level or pupil selection should redraw at once. "印刷" should produce a PDF in the print folder whose text can be read back to check the pupil's name and the level names.